The board's tutorial, its controls and the gameplay layer report mouse handling as bare integers: -109 means "taken" and 0 means "not". This is easy to misread and to mix up. Mouse passes should say plainly whether the event was used, the same way the GUI's own mouse result does.

Today GG_TUTORIAL's fOnMouseDown, fOnMouseUp and fOnEvent return int32_t. Internally the tutorial already gets a KEL::KS_MOUSE_RESULT from the step's GUI. It then collapses that into KS_RESULT::kNOT_NOW or kNOTHING, and the callers have to decode it again. The base control's comment spells out the magic -109. I want these passes to return KEL::KS_MOUSE_RESULT directly: the GUI result where there is one, and fNotTaken() on the early-out when there is no step, no gameplay, or the level is paused. That means the tutorial header includes the mouse-result header and drops the int signatures. I'm also dropping the tutorial's kWINDOW_SKIP name; the skip-window name probably belongs with the other window names.

This can't stay local. GG_BASE_CONTROL's virtuals, its overrides, the controls class and the test doubles all have to move to the same type together. Any caller comparing against kNOT_NOW needs a look. fBlockListedCellsUnderPointer currently compares fHitTest against kNOT_NOW, so it has to follow fHitTest's new return type. A test should pin down two things: a paused or stepless tutorial reports not taken, and a press the step's GUI takes is reported as taken.